The trfield tool reads its input files with a bare stream and does not check what it got. If you point it at a folder, an unreadable file or a huge file, the dump command gives a misleading result. It may even read an unbounded amount into memory before the loaders run. The make command reports only "cannot read" with no reason. Both commands should refuse such inputs up front, with a message that names the file and says why. Other tools in the project are being brought to the same behaviour.

Today `dump` opens the field file only for a position file. It does this through an `std::ifstream` probe, and slurps the whole file into `head` so it can tell a genuinely empty 4-byte file from a refused one. There is no failure check: a directory or an unreadable path just yields an empty `head`, and a very large file is read whole. `make` does check that the stream opened. Past that it streams everything into a `stringstream` with no size bound, and its error gives no cause.

I'll route both reads through the platform's shared whole-file reader in vokplat/wholefile.h, which takes a byte cap and fills in a reason. The tools changing alongside this one (mzitool, the pack reader, the screen loader) use the same reader, so messages take one shape: "trfield: cannot read NAME: WHY". I could instead add stat checks around the existing streams, but that would duplicate logic the platform already owns. The caps come from what the game produces. A full field with camera and texts stays under 300 KB, so 1 MiB is generous. A text description is a few megabytes at most, so the cap there is 16 MiB.

In `dump` the read moves ahead of the `is_position` branch, so every input is vetted before `Palya_FOpenLoadUser` or the other loaders see it. The same buffer then serves the emptiness test. In `make` the read goes straight into a `std::string` handed to `trtext::parse`, and the `error` string is reused. Tests should check that a folder, a missing file and an oversized file each exit 1 with the reason on stderr. They should also check that a 4-byte all-zero position file still counts as empty.